Installations set up before the mail server fields became 60 characters wide still keep MailServer.DAT with 20-character Host, Account and Password fields. Running setup again adds any missing tables, but it leaves an existing table exactly as it was. Those users can't store long hosts such as "imaps://…:993" or full email-address account names. Setup should bring older tables up to the current text field widths in place. It must keep every row, its row id and every index. A second run should leave the table untouched, and the install report should say what was widened.

Today `addTables` walks the layout's table definitions. For a file that already exists it opens a connection and calls `store::tableInFile` only to check that the file holds a usable table. On a `store::Error` it records a problem. Otherwise it does nothing, so an older table's column declarations never change. The mail code and its grid now expect wider Host and Account values, and an upgraded installation would still carry the narrow VARCHAR(20) declarations. The field widths in the file have to follow the layout.

I'll read the file's actual definition with `store::readTableDef` and compare it with the wanted `TableDef`. I only care about fields that are Text on both sides and narrower in the file. Anything else I leave alone: type changes, missing fields, and fields that are wider than the layout. The comparison gets its own small helper, `narrowerFields`, which produces readable entries like "Host 20 -> 60". The report can then list exactly what moved, and an empty result means there is nothing to do.

SQLite can't alter a column's declared type, so widening means rebuilding the table. I considered building a fresh file and copying rows across, as `copyProgram` does with a temp file and rename. Doing it inside the existing file with one `store::Transaction` is simpler, and a crash then leaves either the old table or the new one. Inside it I rename the table to a `_narrow` name and drop its indexes. I create the table again from the widened definition with `store::createTableSql` and copy rows with explicit rowid so ids survive. Then I drop the old table and replay the saved index statements.

There are a few traps. I take the index SQL from sqlite_master before renaming, and only entries with non-null sql, because automatic indexes have none and can't be replayed. Indexes follow a renamed table, so they must be dropped before the new ones are re-created under the same names. I clear `have.indexes` so `createTableSql` doesn't emit them twice. The table name inside the file comes from `tableInFile`. I set `fileName` to that name plus ".DAT", which should probably be confirmed as what `createTableSql` expects. Identifiers go through `store::quoteIdent`, which needs the "store/Names.h" include. `InstallReport` needs a new `widened` list, and whoever prints the report probably should show it.

A test should build an old-style MailServer.DAT by hand with 20-wide text fields, a ByHost index, and rows with non-contiguous ids and a NULL password. Running setup should then produce no problems and exactly one widened entry naming all three fields. It should also produce VARCHAR(60) declarations with BOOLEAN untouched, the same rows with the same ids, and the index still there. A second run should report nothing widened.